The program speaks German everywhere else, but its standard dialogs do not. Message boxes show "OK", "Cancel", "Yes", "No" in whatever language Qt's installed translations give, which on most systems is English. The text-input dialog, for example the one asking for a free rotation angle, also has English buttons, and its title can be cut off in the title bar. The buttons on message boxes and the text-input dialog should always read German ("OK", "Abbrechen", "Ja", "Nein"), whether or not Qt's German translations exist on the system. Where Qt's German texts are installed, the file dialogs should use them too.

Today QtMessageRequester::showMessage sets up a QMessageBox with standard buttons and then calls exec, so the button labels come from Qt's translation machinery. QtTextInputRequester::askText uses the static QInputDialog::getText, which gives no handle on the button texts or the width. Loading Qt's qtbase_de translator at startup helps only where that file is present, and the file dialogs have no other way to get German. I will install it in main when it loads and leave things English when it doesn't. I can't rely on it for the dialogs the program builds itself.

For the message box, after the buttons are set up, I go through a small table mapping QMessageBox::Ok, Cancel, Yes and No to German strings. For each one, box.button(standard) either returns the button, and I set its text, or returns null, and I skip it. Changing the text does not change the standard role, so the switch on box.standardButton(box.clickedButton()) keeps working. For askText I replace the static call with a QInputDialog on the stack. I set the title, the label (still passed through lineBreaksForDisplay), the initial value, setOkButtonText("OK") and setCancelButtonText("Abbrechen"). I also give it a minimum width of at least 320 and wide enough for the title's horizontalAdvance plus a margin, so the title bar shows the whole title. A result other than QDialog::Accepted returns an empty string, the same as the old behaviour when accepted was false.

An empty string still means both "cancelled" and "confirmed empty input". That ambiguity is already there, and callers probably handle it, but it could use a look. Escape has to reach the reject path in both dialogs.

The tests need to fix the German texts independently of the system's translations. In the message-box test I collect every button text and check that each is one of "OK", "Abbrechen", "Ja", "Nein". For the text-input dialog I add a test built on whenModalShows<QInputDialog>. It checks the window title and that the initial value is "0", and collects the texts of child QAbstractButtons, expecting both "OK" and "Abbrechen". It then covers two cases: accepting with "-2,5" set as the text value returns that text, and pressing Escape returns an empty string.